The undo history names its steps only in general terms: adding, editing or deleting a single line records a step such as "Add line", with no mention of which line. Users working through a long clock table cannot tell from the Undo and Redo items what pressing the key would take back. Each single-line step (add, edit, delete, and a move in the week view) should carry the number of the line it touched, so the Edit menu can say, for example, "Undo Move line 12".

At present, LineCommands::AddLine, EditLine and DeleteLine each record their history step with a fixed resource text: Step::AddLine, Step::EditLine or Step::DeleteLines, looked up through GetResString. Nothing in the step text identifies the line. The history is the only source the Edit menu has for naming the step, so the menu cannot say anything more specific. New resource texts with a "%1" placeholder for the line number now exist. I add a small private helper, oneLineStep(id, index), that fetches such a text and fills in the index. That keeps the three call sites short and alike, and it is better than repeating the .arg call at each one.

AddLine and EditLine already hold the line's index when they record the step, so they only switch to AddLineN and EditLineN. I then drop the AddStep and EditStep constants, which nothing else uses. DeleteLine is harder. After DeleteSelectedLine succeeds, the selection no longer points at the removed line, so I have to read selectedIndex() before asking the question. The confirm branch should also require that index, so the number in the text can never come from an empty optional. DeleteStep stays declared because the multi-line delete path probably still uses it, which I should confirm. A cancelled add still records nothing.

Whether the recorded index matches the line number users see needs a look; the week view passes m_dragIndex - 1 for its drag moves and selected for its key moves. A test should check three things. After a single add, edit and delete, the undo text equals the matching N-resource filled with that line's index. A declined delete leaves the history unchanged. A cancelled add records no step.